Several dialogs each build their own labelled form fields, heading, error line and Cancel/primary button row. The copies have already drifted apart. I want these dialogs to look and behave alike, and I want one shared place to maintain that layout.

This file has a settings helper, labelledField. It builds a zero-margin vertical box with 4px spacing, adds a 12px, weight-600 label in the muted theme colour, sets that label as the control's buddy, and uses the label text as the control's accessible name. ConfigDialog::field carries a near-identical copy, and UserDialog::addField calls this helper. Both dialogs are moving onto the shared FormDialog base, and the label-plus-control wrapper now comes from the formField component. That leaves labelledField as a duplicate with probably no remaining callers. I'm deleting it rather than making it forward to formField, because a second name for the same thing is how the copies drifted in the first place. errorLine and filledButtonStyle stay, since UserDialog still uses filledButtonStyle.

Before deleting it, I need to grep for any other callers of settings::labelledField, and check whether a declaration in the header also has to go. formField has to keep setting the buddy and the accessible name. Otherwise screen readers and mnemonics regress. A test should look up controls by accessible name in both dialogs and confirm each label's buddy is set.